The runtime's exp currently goes through its own exponential routine. We want it to use the host's exp implementation instead, while keeping the same overflow detection and the same "exp: OVERFLOW error" failure. The goal is to match the rest of the toolchain's numeric results and to stop maintaining a separate algorithm.

Right now math_exp calls exponential(argument) in two places. For arguments below kExpSafeBelow it returns the value directly. Otherwise it computes the result inside a TrapsMasked scope and treats an infinite result, or FE_OVERFLOW being raised, as overflow. In that case it calls failure_stop with kOverflow and the "exp: OVERFLOW error" message. What I want to replace is only the underlying computation, not that guard logic. So I swap in a host_exp wrapper declared in runtime/host_exp.h at both call sites, and I leave the fast path and the masked overflow check alone.

One thing to confirm is that host_exp actually raises FE_OVERFLOW, or returns inf, on overflow the way the host libm does. The overflow test depends on that. I also need to check that kExpSafeBelow still holds for the host routine. Other callers of exponential probably need checking too, along with the build rules for the new header. Tests should cover ordinary values, an argument just past the safe bound, and a large argument that must reach failure_stop with the overflow message.